The display engine's bitmap overlay call takes a numeric handle and looks it up in the global bitmap table, which ties the engine to that table and its handle rules. The engine should take the overlay picture itself, with a null picture meaning "clear this slot".

Right now the header declares SetOverlayBitmap with an int32_t bitmapHandle. The implementation treats handle 0 as "remove the overlay in this slot". For any other handle it fetches the image from BitmapTable::instance() and throws InvalidPicture when the lookup gives a null image. The recording engine's AddFrame does the same handle lookup. So each engine depends on the handle table, and any test double has to fill that table too. I want the engines to deal in QImage only, and the handle translation and its error belong in whatever sits above them.

I'll replace the declaration with setOverlayImage(slot, const QImage&, x, y, width, height, keyColour&, alpha), keeping override. The lower-case name sets it apart from the handle-based call. The body becomes simple: a null image removes the slot, otherwise it goes to composer_.setOverlay, and recompose runs in both cases. The one edge case is that "handle 0" and "handle unknown" used to be different outcomes, and now both arrive as a null image. The caller therefore has to keep the 0-versus-invalid distinction and still throw InvalidPicture. The interface, its implementers and fakes, and callers all need updating, and the fake recording engine needs the same change for addFrame. A test should check that a null image clears the slot, that a real image is composed with the key colour and alpha, and that the handle layer still reports unknown handles.